The feature pages expose their option button groups (mode, quality, count and so on) as public members. Tests reach into them directly, for example page->style_remodel_count_group. The pages otherwise keep their widgets private and let outside code find them by object name. The button groups should follow the same rule: keep them out of the public interface, and let them be found by name like every other control. That way tests stop depending on page internals, and every page presents one consistent surface.

Today StyleRemodelPage declares style_remodel_mode_group, style_remodel_quality_group and style_remodel_count_group in its public section. The style-remodel tests use them directly to click the mode, count and 4K buttons. CustomModelPage, GarmentExtractPage, PatternExtractPage and TextToStylePage expose their groups the same way, and their tests reach in too. Other widgets sit in the private section, under the note that they are found by object name from outside.

I considered adding friend declarations or accessor functions. Both would keep tests coupled to member names in the headers. Moving the groups next to the private widgets and giving each QButtonGroup an objectName lets tests use the same named<T>(page, "...") lookup they already use for buttons and line edits. A small helper in the page-controls code can name several groups at once; it skips null pointers. On StyleRemodelPage it has to run right after build_left_panel creates the groups and before build_right_panel and apply_mode. Each name should match the member name exactly, so the lookup string is easy to guess.

In this test file, choose_mode and the count and quality clicks in engine_receives_the_request, outcome_texts_and_copies and default_worker_calls_the_engine switch to named<QButtonGroup>. The other page tests (custom model, fabric, line-art) change the same way. Any page whose groups move but never get an object name would make named() fail, so each constructor still needs checking. The tests should still click the same buttons and still see the same engine arguments.